The block codec unit tests repeat checks that the parameter golden test already pins: that every record survives an encode/decode round trip, that erased and infinite floats decode as zero, and that a short block is refused and leaves the record untouched. Two copies of the same rule drift apart and must both be updated when the layout changes. The unit test file should keep only what it alone covers (field positions, float clamping and byte order, the System and UserEinheiten rules, frame checksums) and say where the rest is pinned.

The codec test file opens by saying it covers the codecs between parameter records and device blocks: positions, encodings, and the special rules of System, UserEinheiten and floats. Three of its tests go beyond that. ErasedAndInfiniteFloatsDecodeAsZero writes 0xFF bytes, +inf, -inf and 1.0 into a 32-byte P_UserRec block. EveryRecordSurvivesARoundTrip encodes and decodes a hand-filled instance of ten record kinds plus a BetriebRec. ShortBlocksAreRefusedAndLeaveTheRecord feeds 31 bytes to a T_UserRec and 3 bytes to a DisplayRec and expects false with the record unchanged. These are whole-record behaviours, not layout details.

parameter_golden_test.cpp already checks these behaviours, and more widely. It knows the member count of all eighteen record kinds through kMembers, and it collects a "raw.decode" pin for every kind from seeded random bytes. The hand-written round trip here names only eleven of those kinds. It skips Imp_User, Aus_User, Dis_User, Trend_User, FlowKorr, System and Display, so it is the weaker copy. I plan to drop the three tests. In the header comment I will say that round trips, erased and infinite float decoding, and short-block refusal are pinned by parameter_golden_test.cpp. That way a reader looking for them knows where to go, and nobody restores them as if they were missing.

I considered keeping them as quick, readable documentation next to the layout tests. But each one repeats a rule the golden file owns. When a record gains a field, the round-trip list here has to be extended by hand and is easy to forget. The other direction, moving all golden coverage into this file, would give up the per-kind loop and the pinned output that make the golden test complete. So the split stays: this file covers byte positions and encoding rules, and the golden file covers behaviour across every kind.

Before deleting, I need to check that the golden test really covers the edge cases these tests spell out. Erased memory (all 0xFF) and both infinities must decode to 0.0f. A block one byte short of 32 must be refused. A refused decode must leave the target record exactly as it was, not partly overwritten. If the golden test only pins the decoded output of random bytes and never checks that the record is left alone after a refusal, I must add that there rather than lose it. Random bytes from a fixed seed may also never produce an exact 0xFF word or an infinity. In that case those inputs need a deliberate place in the golden data.

The tests that stay are FloatsAreClampedAndSentHighByteFirst, FieldPositionsFollowTheBlockLayout, SystemBlockHasNoPlaceForTwoReservedFields, UnitTextIsFiveCharactersRightAligned and the FrameChecksum tests, and none of them change. The removed tests used std::copy and std::remove_cvref_t. I should check whether the include list still needs those headers once they are gone. The same clean-up is happening alongside in other test files: the golden test's kMembers table and per-kind pin calls become a macro and a ForEachBlock walk, the device write tests fold into one table, and the pty bench moves into shared support. This file's part is only the pruning.

Since nothing is added here, the check is that the suite still fails when one of these rules breaks. I would expect the golden test to catch it if decoding an erased float stopped returning zero, if a 31-byte block were accepted, or if a field were dropped from encoding. With that confirmed, the three removed tests carried no coverage of their own.